When a workbook is made from a template and a value is written over a cell that held a formula, the template's calculation chain still lists that cell. Spreadsheet programs may then call the saved file damaged and offer to repair it. Saved workbooks should list only cells that still hold formulas, and should drop the chain cleanly once nothing is left in it. Separately, a template whose worksheets or style sheet are missing or not proper XML should be refused when it is opened, not later, once a workbook has been half built from it.

Today the workbook's relationships are read for worksheets and styles only; a calculation chain part is passed over and copied through unchanged. The file-local ClearValue empties a cell's children and its type, so a formula disappears from the sheet while its calcChain entry stays behind. The chain names cells by the workbook's sheetId, not by our sheet index, so WorksheetPart needs to keep the sheetId read from the sheets element. LoadStructure also quietly drops sheets whose part is missing from the package. That means a broken template only shows up when LoadedSheet is first called, or not at all.

I make ClearValue a member of Impl so it can see the sheet. When it removes an f element, it records (sheetId, cell name) in formulasDropped. At save time, PutCalcChain edits the chain once instead of reparsing it on every write. I could drop the whole chain on any overwrite, since spreadsheet programs rebuild it. But taking out only the stale entries keeps the template's calculation order intact. When no entries remain, RemoveWorkbookPart takes out the part, its relationship and its content type override, because an empty chain is not valid either. Chain entries may omit the sheet attribute and carry over the previous entry's sheet, so PutCalcChain has to track the current sheet while reading. A shared formula's master cell needs care: the other cells sharing it must keep their formulas.

CheckParts parses every worksheet and the style sheet at Open and checks each root element, so the error comes before the template is turned into a workbook. Tests should check several things. Overwriting a formula cell removes its chain entry and only that entry. Overwriting the last formula removes the part, its relationship and its override. Cells sharing an overwritten formula keep working. Opening a template with a missing or malformed worksheet fails at Open.